When the text output name given to the program is really the program's own output, the bare-name handling mistreats it. That happens when the name is a link to that output or the file the shell redirected it to, reached by any name. Today a bare name that exists is never overwritten, so the text goes to a fresh numbered file instead of where the console's lines go. The program's own output should be recognised first and written through under its own name, with nothing of it cut, just as a name with a folder already is.

In textoutput, the existing-file rule hangs on haddir. When the name has no folder part, an existing file, or one that appears before the open, sends the text to the first free numbered name built from pathcutfileext and the extension. That is right for ordinary files. It is wrong when the name resolves to the program's own output, for example stdout redirected to a file or a link to it. Then exists() is true, and the text goes to a numbered sibling instead of the output the console is writing to. Elsewhere, writable already asks osownoutput on the OS path and writes such a target through its descriptor (saveopen) without cutting it.

I'll factor the translate-then-ask step into a small helper, ownoutputof. It runs ospath and returns -1 if that fails or gives an empty path. Otherwise it returns osownoutput's descriptor and leaves the OS path in the caller's string. textoutput then computes keepname as haddir or the helper returning a descriptor of at least zero. keepname replaces haddir in the three places that decide between the fresh open, the "(file overwrite)" message and numbering. That way own output behaves exactly like a path with a folder.

writable uses the same helper so both sites resolve the same way. Its error test becomes os.empty() alone. When ospath fails, the helper returns before osownoutput and os is probably left empty, which gives the same EINVAL outcome, though I should check whether ospath can fail and still leave os filled. The append branch is untouched. Tests should cover three cases: a bare name equal to the redirected stdout file keeps its name and gets the text; a link to it does the same; an ordinary existing bare name is still numbered.